The NAM file version check compares the minor number on its own when deciding whether a version is too new. So if the supported range ever spans a major version, an older major with a higher minor (say 0.9.0 against a latest of 1.2.0) gets refused. Versions should be ordered by major, then minor, then patch, and the rule should be testable against ranges other than the shipped one.

Right now the built-in checker parses the version, the earliest and the latest fully supported version inline. It returns Unsupported if `isOlder(v, earliest)`, then Unsupported again if `v.major > latest.major || v.minor > latest.minor`. That second test is the bug: the minor is compared even when the major is already lower. Partial is returned only for a higher patch on the same major.minor, which is correct. The shipped range has major 0 at both ends, so the flaw never shows, and the rule is buried inside the checker where no other range can be fed to it. I'm moving the logic into a free function, declared in the version header, that takes the version, earliest and latest. I'm comparing (major, minor) pairs with `std::tie`, so the ordering is lexicographic. The checker just calls it with the parsed constants.

The cases to pin down with a range like 0.5.0 to 1.2.0 are these. 0.4.9 is refused. 0.9.0 and 0.12.7 are fully supported, since their minor is higher but their major is lower. 1.0.9 is full, since its patch is higher but its minor is lower. 1.2.1 is partial. 1.3.0, 2.0.0 and 2.1.0 are refused. The existing built-in-range test should keep passing unchanged. For readable gtest failures I'll add a `PrintTo` for VersionSupportLevel that indexes names by the enum value. That probably matches the enum's declaration order, but I should check.